The sources no longer follow one consistent layout. Some short functions sit on a single line and others are spread out. Guard clauses such as an early return or abortSilently() are split over two lines. Some lines are long enough to run past a narrower editor or review window. Closing namespace braces carry no marker of what they close. We want every file brought to one agreed style with a somewhat shorter line width, so that later diffs show real changes only. Behaviour, SQL text and messages must stay exactly as they are.

This file's logic is fine; only its layout needs to change. nextCab, nuevaFac, nuevoPres and NomFic each split a one-statement guard over two lines: the "PV" branch that returns the PRESUPUESTO counter, the `if (!c->append()) abortSilently();` checks, and the `id <= 0` early return. Meanwhile numeroFacturaV, numeroPresupuestoV and NumFac are crammed onto single lines. A few calls, such as the abreDocumento call in buscaPresupuestoDesdeFactura, the IRPF setValue in nuevaFac and the PROVINCIAS scalar in nombreProvincia, run longer than the width we now want.

The cause is probably that the formatter configuration and the code have drifted apart, or that files were formatted under different settings. The style we want keeps short single-statement ifs on one line. It always gives function bodies their own braces on separate lines. It uses a column limit somewhat below the current longest lines. It adds a `// namespace` comment after anonymous namespace closers. I do not want to fix this file by hand. The same rules have to apply across the whole project: the data module's creaDatasets table, the rules file, and the client helpers all need the same treatment. The way to do that is to settle the formatter settings once and run the formatter over every source file in a single mechanical pass. Touching only the lines that happen to bother someone would leave the inconsistency in place and make the next formatting run produce noise again.

I also prefer one pass with no logic mixed in. Folding other edits into the same change would make review much harder. Here a reviewer only has to confirm that tokens moved and whitespace changed. The `{id}` argument lists, the QStringLiteral SQL strings and the ternaries keep their exact text.

There are some details to check after the run. Comments must stay attached to the statement they describe. In nuevaFac, the note about no identity being drawable has to remain directly above the now single-line append guard. Chained calls that no longer fit should break before the member access, so the IRPF assignment becomes `c->field(...)` followed by a `.setValue(...)` on the next line, with the ternary left whole. Where a call still overflows, the formatter should wrap after the opening parenthesis rather than split a string literal. Splitting a literal would change the SQL only in appearance, but it would make the SQL harder to search for. Aggregate initialiser rows in the dataset table should wrap their trailing booleans onto a continuation line without reordering anything.

Beyond this file, the other sources probably need the same run, and any CI or pre-commit formatting check needs a look so that it uses the updated settings. If developers' editors pick up the configuration automatically, nothing else is required. Otherwise a note for contributors would help.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to move. The key check is that running the formatter a second time leaves the tree untouched, which shows the style is stable. A quick scan for changed string literals or reordered arguments would confirm that only whitespace and line breaks differ. A diff of the tree that ignores all whitespace, line breaks included, should come out empty apart from the added namespace comments.